The CPU-feature probe and the AVX2 routine switch still sit directly in the top-level kestrava namespace. Platform facilities are being moved under kestrava::platform, so the encoder kernel dispatch has to call them from their new home or it stops building.

Right now avx2EncoderKernels() checks kestrava::cpuFeatures().avx2 before handing out the x86 AVX2 table. encoderKernels() picks between x86::avx2EncoderKernels and genericKernels once, through a function-local static, based on kestrava::useAvx2Routines(). Those two functions are moving into kestrava::platform along with the rest of the platform layer, so the unqualified top-level names will no longer resolve. I'm writing the full kestrava::platform:: qualification instead of adding a using-declaration or namespace alias, because that matches the codec, demod and erasure dispatchers and keeps every dispatch point grep-able the same way. Nothing about the selection logic changes: same condition, same chosen-once static.

Other files need the same treatment. The header comment describing encoderKernels() should name the new path. The codec, demod, erasure and magnitude-count dispatchers need it, and so does the AVX2 skip guard in the tests. Any remaining caller probably still needs a look. The existing AVX2-versus-reference tests should keep passing unchanged, and they should still skip on processors without AVX2.